The window's widgets and state fields carry numbered designer-default names (textBox1, textBox2, label12, button31, pictureBox1, strPrintText and others). These say nothing about what each control does, which makes the printing and document code hard to follow and easy to get wrong. Rename them to descriptive names throughout the project, with no change in behaviour.

In the print controller, VisibleText checks whether textBox1 or textBox2 is showing and returns that editor's normalised text. ViewFont takes the font from textBox1. PrintStart returns early when both editors are hidden, and PrintPageControl reads state.strPrintText. Elsewhere, DocumentController builds its Text and Lrc parts from textBox1/textBox3/label1 and textBox2/textBox4/label3, and the button table names button12, button13 and button31. The rule that textBox1 is the plain-text view and textBox2 is the synchronised-lyrics view exists only in reviewers' heads. I'm giving each widget a name that says its role: textView and lrcView for the editors, textNameBox, lrcNameBox, textFolderLabel and lrcFolderLabel for their companions, and printText for the state field.

This is a pure rename. It has to land everywhere at once, because the ui members come from the Controls definition and from the layout and button tables that other files use. Those tables also hold the object-name strings such as "button1", and they probably need updating in the same pass so lookups by name still resolve. The test that pins down the window layout should still pass with the new names. Print behaviour must stay the same: text view first, then lrc view, and the same message when neither is shown.